The validate report tests, like the export-table, study-validation and CLI tests, are wrapped in preprocessor guards on path macros such as QLX_VALIDATE_BROKEN_STUDY_64_PATH or QLX_STUDYHOST_PATH. When a build leaves out one of the fixture libraries or the studyhost program, the tests that need it are compiled away without a trace. A run then looks green while whole groups of checks never happened. These tests should always be compiled and registered, and each one should report itself as skipped when an artifact it needs was not built, so gaps are visible in the test output.

Right now every test in this file sits under an #ifdef. The first three tests (each fault of the broken study failing its test, the same seed giving the same failures, and only-failed and JSON leaving out passing tests) depend on QLX_VALIDATE_BROKEN_STUDY_64_PATH. The heap-check test depends on QLX_VALIDATE_LEAKY_STUDY_64_PATH. The command exit-status test, together with its run_command helper, depends on three macros at once: QLX_STUDYHOST_PATH, the leaky study path and QLX_TEST_STUDY_64_PATH. If any of these macros is undefined, gtest never learns the tests exist. Nothing shows up as skipped, and the suite looks smaller than it should.

The sibling test files are moving to a shared header, built_targets.h. It provides a scenario namespace holding descriptors such as kBrokenStudy, kLeakyStudy, kTestStudy and kStudyhostProgram, each with a .path member, and a SKIP_UNLESS_BUILT macro. I'll switch this file to the same pattern. I include the header, drop the #ifdef and #endif blocks, put SKIP_UNLESS_BUILT(...) at the top of each test body, and read paths through the descriptors in place of the raw macros. That keeps every test compiled in every configuration. A missing artifact becomes a reported skip at runtime rather than silence at compile time.

I could keep the #ifdefs and add an #else branch with a GTEST_SKIP stub for each test. That would double the number of test definitions and let the two branches drift apart. A single descriptor with one skip macro is simpler, and it matches what the export-table, study-validation and CLI files are doing. I probably need to check in built_targets.h that the descriptor still compiles when its target is absent, for example with an empty or placeholder path, and that the skip macro returns out of the test body. This file now reads kBrokenStudy.path and similar members unconditionally, so that matters.

run_command is a free function, not a test, so it cannot skip itself. It now always compiles and reads scenario::kStudyhostProgram.path. Only the test that calls it skips. That test needs three artifacts, so it gets three SKIP_UNLESS_BUILT lines, one each for the program, the leaky study and the test study. Because the skip happens before any call, run_command is never invoked with an unbuilt path. I should also check that nothing else in the file still uses the old macros. The helpers options_for, text_of and result_of sit outside the guards and should need nothing. The nlohmann::json and popen includes were compiled before this change in builds that defined the macros. With the guards gone they must compile in every configuration, which is probably fine but worth confirming.

Beyond this file, the build has to generate or supply built_targets.h with every descriptor this file names. The CMake logic that used to define the per-target macros probably needs to feed that header instead. The sibling test files already depend on it. One of them also adds a test for the example study and another tightens the export-table check on truncated libraries, which is separate from this file.

For verification, I want all five tests here listed and passing in a full build, with unchanged expectations: six results for the broken study, exit code 1 for the leaky study and 0 for the test study. In a build missing the broken or leaky fixture, the matching tests should appear as skipped, not vanish. The exit-status test should skip if any one of its three artifacts is absent.